The command-line front end asks for typed "yes" in several places: before writing one card, before writing a set of cards, and when the station asks whether to write a card again. Each place prints the prompt and reads the answer with its own copy of the same code. That copy should live in one shared place, so every prompt behaves identically and cannot drift.

Right now Confirm and ConfirmSet each write kProgramName and ": " plus the catalogue text to std::cerr, flush, read one line with std::getline from std::cin, and accept only the exact answer "yes". The station's AskAgain does the same thing a third time. Only Confirm carries the comment explaining that "yes" is the English word in every language. I want one helper beside ArgReader and ShowErrorText that takes the prompt text and returns true only for "yes". I'll move that comment onto its declaration so it covers every caller. The helper takes a std::string_view, because the catalogue texts arrive as std::string.

The behaviour has to stay exactly as it is. The prefix goes to stderr and is flushed before the read. A failed or ended read on stdin counts as no, and anything other than exactly "yes" is refused, including "y" or " yes". The callers keep their own Refuse(Text(u"CliNothingWritten")) and the CliNoTerminal check. Tests should confirm that typing "yes" continues, and that any other input or a closed stdin writes nothing.